Songs created from a CD keep whatever album data they were given when the disc was read, even if the album changes afterwards. In the album wizard, going back to page 2 and changing the title, category or file number leaves the songs with the old values. Likewise, a CDDB answer that arrives after the songs were read does not reach them. The songs should follow the album's final data: title, media, file number, release date and category. The exception is a value the user gave a song on purpose, which should stay.

Today SongForm::copyAlbumData uses a local lambda that works on the form's record by field name. It copies notes, file number, artist, release date and category from ALB when the song is being inserted (and not copied), or when the song's value is empty or "0". It always sets album, media, album id and side. That logic lives only in the song form. So the wizard and the disc lookup have nothing to reuse when the album changes after its songs already exist. I want the "take this field from the album" rule as a free function on field proxies, takeFromAlbum, plus a takeAlbumData that groups the album-wide fields. Those fields are file number, release date and category, with album and media always overwritten. Other code, probably an albumDataToSongs helper, can then apply the same rule to stored songs.

The new piece is an optional snapshot of the album as the songs last saw it. A song's value also counts as "not its own" when it equals what that snapshot held for the same field. I compare text fields as strings and numeric ones through QString::number. I also guard the index against the snapshot's cell count, because a default or short record must not be read past its end. With no snapshot, the behaviour matches the old lambda. The song form needs the proxies to point at its own values. So it moves its record into the MUS buffer, applies the rule, moves the record back, and restores the MUS record it found so it does not leave the buffer disturbed.

Callers must keep a snapshot. lookUpDisc takes one before the answer is read, and the wizard takes one after each page 2. Tests should check three things. Songs follow a changed title, category and file number. A song whose category was edited by hand keeps it. Songs read before a CDDB answer pick up the primed album's category.